The card module writes two sensitive files, the keyed-hash key for card codes and the list of unconfirmed card charges, each through its own hand-rolled atomic save. The settings file, which holds an encrypted member password, goes through yet another local writer that sets no permissions at all, so other users of the machine can read it. I want every such file written through one shared path that is atomic and owner-only. An existing settings file left open to all should be closed on load. Write failures should be logged consistently, including when the file cannot be opened.

Today `CardCodeHash` and `StoreUnsettledCharges` each open a `QSaveFile`, call `setPermissions(kPrivate)`, write and commit. Neither checks that the write returned the full size, and neither flushes before the commit, so a write that only fails at flush time, such as on a full disk, can slip through. In `CardCodeHash`, a failed `open` skips the error log entirely; only a failed commit is reported. Meanwhile the settings helper keeps its own `WriteFileAtomically`, which creates the directory and does flush, but sets no permissions. That leaves three writers that each get a different part right.

I'll put a shared owner-only writer, `Utils::WritePrivateFile`, in core/FileSave.h, along with a general `Utils::WriteFileAtomically` that takes an optional error string. The card code then shrinks to one call per file. `kPrivate` and the `QSaveFile` include go away. `fCardCodeKey` is still set in memory even when saving fails, as before. Both existing Dutch log messages stay, and after this they fire on any failure, open included. On the settings side, `SaveSettings` switches to the private writer and `WriteAppSettingsFile` to the plain atomic one. `LoadSettings` also narrows a settings file that has any group or other bits to owner read and write right away, rather than waiting for the next save. I'd rather fix this once in a shared helper than patch each call site, because the flush-before-commit detail is easy to drop again. The helper should apply the permissions even when it replaces an existing, wider file, and it should probably keep creating the parent directory the way the old settings writer did.

Tests should check that the settings file ends up mode 0600 in three cases: when new, when saved over a 0644 file, and after loading a 0644 file. A similar check is worth adding for the card key file and the unsettled-charges file. A write into an unwritable location should log the error.